Opening a database, or reading one through a list query, can hang when the path names a named pipe (FIFO) or a device. Today anything that is not a directory and not a regular file is reported as "does not exist". A FIFO may never finish opening, and a device like /dev/zero can be read forever. Such paths, including symlinks that point to them, should be refused at once and never opened, with a clear message saying what kind of thing they are. Both the connection path and the list-reading path should give the same reason.

The check that runs before opening, `fileDaAprire`, uses QFileInfo. A directory gets a message of its own. Anything else that is not a plain file gets "Il file … non esiste", and an empty file gets "non è un database". That label is wrong for a FIFO or a device. If SQLite or a reader goes on to open such a path, the open can block forever when a FIFO has no writer, and reading a device like /dev/zero never ends. The caller needs a refusal that comes before any open, plus an honest reason.

I'll switch the check to a plain `stat` on the encoded name. It follows links, so a symlink to /dev/zero is judged by what it points to, and it never opens the target. The file type comes from `st_mode`, so I can name it. The error text becomes "Il percorso %1 non è un file ma %2", with a helper that describes the mode, such as "una coda (FIFO)" or "un dispositivo". This also lets me split the `stat` failures. ENOENT or ENOTDIR keeps the "non esiste" text. Any other errno gets "non può essere aperto" with the system cause, instead of wrongly claiming the file is missing. The directory check and the zero-size check stay, now read from `st_mode` and `st_size`. I need `<sys/stat.h>` and `<cerrno>` there. The helpers for the type name and the system cause need to exist, or I write them.

The test is the main place to pin this down. The table in `OpenOfMissingOrNonDatabaseFileFails` gets three new cases. The first is a FIFO made with `mkfifo` in a temporary directory. The second is /dev/zero itself. The third is a symlink to /dev/zero. For each case, the test asserts the full expected sentence, including the path, for both `Database::open` and `Database::leggiFile`. The reasons become full QStrings built with the path, so the `const char*` field and `fromUtf8` go away.

These cases must never hang. If the check regressed and opened the FIFO, the test would block rather than fail. The password must still never show up in the message.